Today a single byte of noise on the line can fail a transfer that is going fine. If a stray byte arrives while the mixer is still taking in a request or working on it, the line then goes quiet, and the pending restore, firmware board, preset write, list or Load is reported as failed. This happens even though the real answer is still on its way and would arrive within the watchdog. A damaged repeat of an earlier restore acknowledgement also fails the restore.

Noise should cost nothing. An answer whose head was really hit should still fail once the line is quiet, and a retry should then work. A lost preset request should cost only a small, bounded number of tries.

Right now `StartMainView::lineQuiet(bool garbled)` treats any bytes that formed no reply, followed by silence, as the awaited answer with its head hit. This applies whenever the link awaits exactly one thing. The comment in `attributeGarbledAnswer` admits the cost: noise that comes while the mixer takes longer than the line's quiet to answer costs that try as well. A restore packet the mixer needs 0.9 s to acknowledge, or a ready answer that needs 1.5 s, is failed by one stray 0x55 that arrives in between. The same happens in `replyDestroyed` for `kCmdMemoryImportAck`. Any damaged acknowledgement fails the pending packet, even when byte 10 still names a packet already acknowledged, which is a late repeat.

A yes/no flag cannot tell one stray byte from an answer missing its first byte. So I want `ReplyAssembler` to report how many bytes it dropped before any reply said what it was. Each byte should be counted once, whether it broke a start sequence, broke a head, or was read again from a head that broke later. The rest of a reply dropped after its command was known does not count. The count starts again when a request is sent or a reply is delivered.

`lineQuiet` then takes that count. `attributeGarbledAnswer` compares it with the shortest answer of the kind awaited: 11 bytes for a stored report, 12 for a restore acknowledgement, 14 for a firmware acknowledgement. For a list, it uses the minimum reply length plus the slot names, and for a Load, `LEN_FILE_PRESET` for the type. Only when at most three of the answer's bytes are missing from the dropped ones does it count as a head hit. A single byte is then noise, and the watchdog keeps waiting. A stray 0x01 right before an answer still breaks the answer's own start sequence, so that answer is lost whole and rightly fails.

I prefer this to simply lengthening the quiet. The mixer's working time varies by operation, and a longer quiet would slow the real failures. The repeat check in `replyDestroyed` is separate and small. If a damaged import acknowledgement is longer than 10 bytes and names a packet earlier than `importAwaited()`, it is traced and dropped.

Edge cases remain. A preset request lost on its way leaves its answer owed, because a late answer cannot be told from the next request's answer. So it costs its own try and the next. If one byte of a Load's request was lost, the mixer's reader may take the next request's first byte to complete it, costing one try more. That must never save a preset under another's name. The recorder in the assembler tests must follow the new `lineQuiet(size_t)` signature.

The tests should pin this down. An assembler table should fix the counts: 1 for a stray byte, 13 for a stray 0x01 before an acknowledgement, 11 and 8 for an acknowledgement missing its first one or four bytes, and nothing for a reply dropped with its command known. A `StrayByte` fixture, run over serial and TCP, should check several things. A stray byte before a late restore, ready, block, stored, list, preset or backup answer fails nothing, and the late answer is taken. A head-hit answer fails with its command and a retry succeeds. A damaged repeat acknowledgement naming packet 5 is dropped and the restore completes. A table of lost preset requests should expect 2, 3, 2 and 2 failed tries, and expect only the successful Load to open the save panel.